Sound playback is only checked for mono and stereo files. Ogg files with three channels (left, centre, right) are not covered, so nothing confirms they play at the right pitch and length or that the outer channels land on the correct sides. Please add coverage for a 32 kHz three-channel file, so that multichannel sources keep their timing and left/right placement.

PitchTest currently synthesises a file whose channel 0 carries 441 Hz and every other channel carries 660 Hz. That is fine for mono and stereo. With three channels, though, the centre would also get 660 Hz, and the test could not tell whether the right tone reaches the right side from the real right channel or from a centre that leaks into it. I want the generator to give the first channel 441 Hz and the last channel 660 Hz, and to give any channel in between a frequency of 0. Because the signal is a sine, a frequency of 0 yields silence. For mono the first and last channel are the same index, so mono still gets 441 Hz. Stereo is unchanged. The comment above the test needs to say this.

Then I add a PitchCase for a three-channel file at 32000 Hz. That rate is not used by any existing case, so it also exercises resampling from a new source rate. The assertions further down probably measure pitch and duration per output side, and they should hold as they are: the left side should read 441 Hz, the right side 660 Hz, and the length should be correct. If the player cannot yet downmix three channels, that needs a look on the playback side.